The window classes each declare a name constant that they pass to their base as the object name and that they are opened by. Nothing beside it says so. A maintainer may rename it or spell the same string again somewhere else, and the two names then drift apart. Each declaration should state its double role plainly.

In frmpagosep1, frmpagosep2 and frmpagosep, the static kNombreVentana holds the window's own name, for example "frmpagosep1". Each constructor hands it to its base: frmpagosep1 delegates to its own three-argument constructor, and the two subclasses pass it to frmpagosep1 along with a Variante. As far as I can tell, this one string does two jobs. It becomes the object name given to the base, and it is also the name the window is opened by. If someone writes the literal again elsewhere, or changes one spelling and not the other, the name the window carries and the name it is looked up by can quietly differ.

I am adding a one-line comment above each constant rather than restructuring anything, because the constant-plus-constructor pattern already enforces the single spelling. What it lacks is a note of intent. The comment wording should match across the other window classes that use the same pattern, such as frmrptIngresosComp, frmgencalif and frmcambios, so the convention reads the same everywhere. The change is comments only, so behaviour cannot change and there is nothing new to test.